A session's database link is not handed back while the session sits idle: after startup, while a modal dialog waits for the user, and between queued tasks. Long-open dialogs or many idle sessions can exhaust links. Each session should return its link whenever it stops processing an event.

Today the only boundary a session marks is the `eventBoundary(EventBoundary::EventEnd)` at the end of `handleWork`, and it runs after `endCurrentAnswer`. `start` builds its first batch and returns with no boundary at all. `runModal` ends the current answer to show the dialog and then blocks in its loop waiting for work. Nothing in that path lets go of the link, so an open dialog can hold one for as long as the user leaves it open. Tasks run inside the modal loop also continue with no boundary. Because the database layer finds the session's ledger through `Session::current()`, the release has to happen on the session's own thread while it is still current.

I plan to call the plain `eventBoundary()` at each point where the session goes quiet. In `handleWork` and `runModal` that call comes before `endCurrentAnswer`, so the link is released before the reply goes out and the thread blocks. In `start` it comes just before `takeBatch`. After each modal task it comes before `continue`. I leave the existing `EventEnd` call as it is. The no-argument form probably needs a look, since it may not exist yet or may rely on a default value. Tests should cover three cases: a session just after `start`, a session waiting in a modal dialog, and a session after a task in the modal loop. In each, the link count should drop back to zero.